The simulator cannot tell how many holds or nudges a strategy spends after each spin, because strategies report nothing back. Strategies should report what they spend so simulation figures can account for it. Pawlane's pair-holding strategy needs to report its holds accordingly.

Today holdMatchingPair returns nothing. It bails out when holds are not allowed or none remain. Otherwise it scans the middle row for the first agreeing pair, places one or two holds, and stops. The SimStrategy callback signature is changing from void to int so that each strategy returns its spend. That means this function has to return a count on every path. The early exit returns 0. After placing holds I return holds.used(), so I don't have to count hold calls by hand across the one-hold and two-hold branches. I'm assuming used() reflects holds placed since the spin; I still need to check that it doesn't accumulate across spins.

The path where the loop finds no matching pair also needs an explicit return 0 at the end. Without it, falling off the end of a non-void function is undefined behaviour. Other strategies and the test lambdas need the same signature change; the "generous" test strategy returns 0. A test should pin down that the spend returned after a held pair matches what was deducted from s.Holds. It should also check that a spin with no pair reports 0.